Undoing a tag change on an MP3 brings back only the text fields we remembered, so anything else in the tags is not restored exactly: other frames, padding, the tag header. Undo should put both tags (ID3v2 at the front, ID3v1 at the end) back byte for byte, leaving the audio untouched. When the file is not an MP3, it should quietly fall back to the text-based restore.

Today RestoreFileTags compares the kept TagFields with what is on disk and rewrites each version through WriteTagVersion. That can only be as faithful as TagFields. The tag library now exports ID3v2_LoadTagRegions, GetTagRegionSize, GetTagRegionData and PutTagRegions, so the ID3 wrapper needs two calls on top of them. ReadTagRegions loads the file, returns nothing when the load answer's low byte is zero (no MP3), and otherwise fetches region 2 (ID3v2) and region 1 (ID3v1). For each region it takes the size first, then the data, and copies it into a QByteArray right away, because the library keeps the bytes valid only until the next call on the handle. Size 0 means the tag is absent. GetTagRegionSize and GetTagRegionData have the same signatures as the picture getters, so I reuse PictureIntEntry and PictureTextEntry. Only the put call needs a new alias.

WriteTagRegions passes both byte arrays with their sizes. An empty region takes that tag off. A failure throws a platform::Exception naming the path, so Guarded reports it when showErrors is set. I leave the file handling to the library rather than splicing bytes myself, because it already parses MPEG and gives the same guarantees as a save. Tests should check a read/write round trip that restores the exact bytes, a file missing one or both tags, a non-MP3 giving no regions, and a failing write returning false.